The test stream peer cannot keep an answer half-sent until a test says so. Split waits at most 10 s, so a test cannot rely on a transfer being in progress. Tests also cannot tell how many connections the peer accepted or how many the far side closed. Both are needed to check reconnect and abort behaviour.

Today StreamPeer::Loop accepts a new connection, sets TCP_NODELAY, closes the old data stream and takes the new fd. When a read returns 0 or fails with something other than EAGAIN or EINTR, it closes the data stream. Neither event is counted, so a test can see bytes and answers but not whether its client reconnected or dropped the link. I count both in atomic ints right where they happen: after iDataFd takes the accepted fd, and after CloseData on the peer-close path. Getters expose the counts.

For the held transfer I add a fault next to Split. It sends the first iValue bytes, clamped to zero and to iSize. If that first send fails, the fault ends there. Otherwise it polls fnGate with StopWithin(1) and has no time limit, so only the gate or a stop ends the wait. Then it sends the rest and counts the answer, the same way Split does. Unlike Split, it does not wait for the far side to drain the first part. With no gate, Hold sends everything at once. A test should pin that the client sees a partial answer that stays partial until the gate opens, and that the two counters move on reconnect and on close.